Opening a heightmap that has dropped out of the system's file cache is slow. Its rows are read one after another, and each read waits on the disk before the next is issued. Building the first patches of a new terrain tree should not pay that serial cost. The rows those patches need should be fetched together.

Today readRect and writeRect both go through transferRect, which walks the rectangle one row at a time with positioned reads and writes. When the file is cold, each row's read blocks on the disk before the next one is issued, so the latency adds up row by row. I want two fixes. First, transferRect on a read of at least two rows checks whether its first row would wait. It tests this with a one-byte preadv2 with RWF_NOWAIT. If that row is not cached, it issues POSIX_FADV_WILLNEED for every row at once, and the copy loop then picks rows up as they land. Second, I add a header-level adviseRows(tiff, rows, count). HeightStream::adviseRowsAt calls it with the z coordinates that Landscape::firstRowsRead collects, so the rows are requested before the build reads them.

I prefer fadvise to a prefetch thread or a mmap rewrite. It reads nothing into the record and changes no state. Where the kernel cannot answer the no-wait probe, the code treats the page as cached and advises nothing. adviseRows takes rows in increasing order. It skips rows off the image and collapses repeats. It merges contiguous offsets into a single request and returns the bytes it asked for. A test should drop the file from the cache, then check that the return value is five row-widths for a list with duplicates and out-of-range rows. It should also check that a count of zero gives 0, and that full and random rectangles read from a cold file still match libtiff's pixels.